An RSW file whose header gives very large tile counts, even counts that agree with each other, can make the tile index size wrap around while it is checked. It then looks small enough to pass instead of being rejected with the usual "tile index" error. Creating a map with column or row counts near the 32-bit maximum also miscounts tiles. Both should behave correctly at the extremes.

In ReadStructure, tiles is the 64-bit product of TilesAcross and TilesDown. I then multiply it by 8 to get indexBytes. With counts such as 0x80000000 and 0x40000000 the product is 2^61, so times 8 it wraps to zero. That small value can slip past the checks against Header32(hIndexLength), fileSize minus IndexOffset, and kMaxTileBytes. I could do 128-bit math or reorder each comparison, but the simplest fix is to saturate. If tiles exceeds fileSize / 8, the index cannot fit in the file anyway. So I set indexBytes to UINT64_MAX, and the existing checks reject it with the same reason text. When tiles is at or below that bound, tiles * 8 is at most fileSize and cannot overflow.

Create has a related overflow. When columns is close to UINT32_MAX, columns + TileWidth - 1 wraps in 32-bit arithmetic and TilesAcross comes out wrong. The same goes for rows and TilesDown. Doing the ceiling division in 64 bits and narrowing the result fixes it, because the quotient always fits in 32 bits. A test should build a header with the counts set to 0xFFFFFFFF and the tile dimensions set to 1, so the values agree with each other. It should then check that the open error mentions "tile index".